The launcher operations (choosing the launcher folder or item, reading and writing launcher settings, quick fill, the server list) all take the whole engine page. That couples launcher code to the engine module. They should depend only on the launcher-related page state, kept within the launcher side.

Right now ChooseLauncherItem and ChooseLauncherFolder take an EnginePage& and pull in engine/engine_page.h. Yet they only touch page.当前登录器 and the UI port. The sibling launcher operations use the same signature: ReadLauncherConfiguration, QuickFill, WriteLauncherConfiguration, OpenLauncherTab, the server-list handlers, and the lambda in ServerListPanel. So every launcher file depends on the engine page even though it needs only 登录器, 列表, 选择夹, 当前选择目录 and 当前登录器. I want a launcher-owned aggregate, LauncherPages in launcher/launcher_pages.h, that carries just those fields.

I'm swapping the parameter type across the whole launcher set at once, header declarations included. A half-done move would leave two page types in the run_ callbacks. The bodies stay the same because the field names don't change. I'll check that EngineContext still resolves for files that relied on engine_page.h transitively. Quick fill needs its text_no_case include directly now that engine_text.h is gone. Tests should confirm that choosing an item appends the trailing backslash, and that a cancelled folder chooser shows the title notice and leaves 当前登录器 alone.